When LPTDLL_BACKEND=direct is set, the 7segment-ports listing decides whether direct port I/O works by reading CAP_SYS_RAWIO from /proc/self/status. It never asks the kernel. So the listing can disagree with what the driver meets at run time, and its reason text is not the one the driver prints. The listing should report the same verdict and the same reason the driver would give.

Right now DirectPort::access calls ioperm on the port's three registers. If that fails, it builds the reason inline from errno, geteuid() and holdsRawio on /proc/self/status, or uses the fixed "x86 only" message. The ports tool never calls ioperm. It only scans CapEff, so FinderInputs.rawio can say yes where the kernel says no, or the other way round, and the message says only "(CAP_SYS_RAWIO)". To fix this I move the ioperm call and the building of the reason into a private static grant(base) that returns nullopt on success or the refusal text. access uses it, and its retry and report behaviour stays the same. A public refusalAt(base) calls grant and then gives the permission back with ioperm(base, 3, 0), so a probe leaves no access behind.

The tool then probes LegacyPorts[0].base, but only when the backend is "direct", so other backends never touch the kernel. FinderInputs replaces the bool with an optional string whose default is "not asked". An input that was never probed then reads as refused, not as reachable. describePorts prints the refusal as given. Where access is granted but the address is not listed, it says the writes reach whatever the address holds. Tests should check both the refused-text path and that unlisted case. They should also check that the default "not asked" counts as unreachable.